The health probe reports only that the server is up. It gives no sign of how the code runner isolates submitted programs on this host. Operators want the health answer to say which isolation is in effect. Existing callers that match the current answer must keep working.

Today routeGet answers /healthz with a fixed body holding only "ok":true. The runner can now place each compile and run stage in a box when bwrap is available, and otherwise falls back to its process limits. Nothing outside the process tells an operator which of the two applies. Server startup will print a description, but a probe is the place that monitoring reads. So I'll build the body from runnerIsolation(), pass the result through isolationName, and quote it with jsonString. I keep "ok" as the first key, because some callers probably match the literal prefix {"ok":true, and a reordered object would break them without notice.

The isolation result is cached per bwrap path, so calling it on every probe should be cheap. The connection tests compare against a constant healthy body. That constant has to become computed from the same helpers. Another test then pins the fallback case: with QUORBEL_RUNNER_BWRAP pointing at a path that does not exist, the answer must read "isolation":"process-limits".